Two checks in the probe/actuator window tests need tidying. In ParametersBusy, the comparison of the seven parameter edits is hard to read, and a mismatch is hard to diagnose. In MainWindowPanelPresetsActuator, a separate check that SetFanBT is enabled before it is clicked adds nothing to what the test verifies. Both should be simpler while still catching real regressions.

ParametersBusy currently compares rig.Edits() against one of two seven-element QStringLists. Which one it expects depends on whether busy is below 3: the loaded values 12, 31, 64, 1850, 300, 128, 60, or seven empty strings. When that fails, the printed difference between lists is clumsy to read. I'll join the edits with a single space and compare them to one QString instead. The loaded case becomes "12 31 64 1850 300 128 60". The empty case becomes six spaces, because seven empty fields joined by single spaces leave six separators. This still catches a wrong value, a missing edit or an extra edit, since any of those changes the string. The only thing it loses is telling an edit that contains a space apart from two separate edits, and these are numeric fields, so that ambiguity doesn't really matter.

In MainWindowPanelPresetsActuator, the QVERIFY that SetFanBT is enabled comes right before the click. The test already checks the outcome of that click: the dialog text must be "4 1 Off" and acquisition must not be running. So the enabled-state assertion is redundant, and I'll drop it and rely on those result checks.